Today the random-script tests only catch steps whose records hold no change at all. They miss an input that leaves the document exactly as it was yet still leaves a step or flips the modified flag. An example is a yank pasted a second time onto the same cell. Such a step makes the next "u" look like it does nothing, and it marks a saved document as dirty. I want every random script, for every kind, to check input by input that a step leaving the document as it was is no step. I also want a direct test of the paste-onto-itself case.

EmptyStepWatch scans the whole undo and redo stacks for any step whose get_has_changes() is false. The action processor now counts more as "no change": elements replaced by alike ones, or a line opened beyond everything. A step is judged against the document as it stands, so an older step deep in the stack can look empty against a later document. I narrow EmptyStepWatch to the newest step on each stack. Every step is the newest right after the input that made it and right after its undo, so nothing escapes. I rewrite its comment to say this.

The stack check cannot see the stronger property by itself. I add a separate watch that compares the saved document text before and after each input. When the document is unchanged, the undo stack must not grow and the modified flag must stay put. It also remembers the document and flag for each undo-stack length. When the newest steps are dropped without landing on the redo stack, the document and flag must match what they were at that length. A convenience function builds this watch from an EditorKit. The random-script loops for each kind then call its check next to watch.check.

The focused helper pastes once onto a cell and asserts one step and a changed document. It saves to a temp file, then pastes again at the same cell. It expects the same document, still one step, an unmodified workspace, and that "u" returns the document to its start. The save in between pins down that the modified flag stays clear.